Shutdown of the service is out of order. Stopping the workers halts only the worker pool; the periodic systems check and the workers-pool monitor keep running on their own threads until the wiring's state is destroyed. That is after the database and the Redis pool have already been closed, so a final pass can touch a closed store. I want every background task stopped before any store it uses is closed, and each step logged so the order can be checked. The wiring should also take its intervals and clock from one place, not from constants spread across modules.

Today the wiring's `State` owns two `bg::PeriodicTask` objects, `systemsCheck` and `workersMonitor`. A `PeriodicTask` runs its function on a private thread every period and only stops in its destructor. `stopWorkers()` calls `stop()` on the worker pool and logs "Worker Pool stopped", and nothing else. `release()` then closes the database and the Redis pool. The two periodic tasks therefore live until `State` is torn down. They are the last members, so they go first in destruction, but that still comes after `release()`. In that window the workers monitor can call `checkWorkersPoolStatus` against a closed Redis pool. Later the systems check will use the database and the enqueuer the same way.

The fix is to make the periodic tasks stoppable explicitly, and `PeriodicTask` can't do that because it has no `stop()`. The work package has a near-twin, `BackgroundTask`, with its own mutex, condition variable and thread. Rather than add a stop method to one of them and keep two copies, I'm moving both onto a shared task loop under `internal/timing`, with a clock and a set of timings beside it. The loop can be stopped and also stops on destruction, and `periodicSystemsCheckRoutine` and `checkWorkersPoolRoutine` return it. The scattered constants `kWorkersPoolCheckDelay` and `kPeriodicSystemsCheckDelay` go away. Their 5 s and 60 s defaults move into one timings struct that `State` owns. The wiring then passes those values to the enqueuer (with the system clock), the worker pool options and both routines, so the intervals are set in one place.

The stop order in `stopWorkers()` needs care. The pool goes first, because its running jobs may still enqueue. The systems check keeps planning work until the pool is down, so it has to outlive the pool. Both periodic tasks stop next, and the stores close last in `release()`. I'll log each step: "Periodic systems check stopped", "Worker monitor stopped", and in `release()` "Database closed" and "Redis pool closed". The log lines are unconditional even when a member is null. That is fine, because a null member has nothing running, and it keeps the log output stable. `stop()` on an already-stopped loop must be harmless, since the destructor will stop it again when `State` goes.

Other code has to follow. The bg header drops the thread includes and declares the routines with the new return type and defaults taken from the timings struct. Their implementations register the same bodies on the loop with `every(period, ...)`. The first pass should still come one period after the start, as before. The work module's background tasks move to the loop too. `Timings` and `ClockPtr` there become `timing::QueueTimings` and `timing::ClockPtr`, so the worker pool tests, `ManualClock` and `systemClock()` need their new qualified names.

The process test should pin the whole sequence after SIGINT: "Server stopped", "Worker Pool stopped", "Periodic systems check stopped", "Worker monitor stopped", "Exit", "Database closed", "Redis pool closed", with exit code 0. It should also keep checking that a stopped pool removes its heartbeat. The order of these lines is what shows that no task outlives a store it uses.